Several places fetch the selected data set's ledger period by hand. Each calls DataSetList, calls GetLgrPeriod, checks for null and takes ownership, and each frees it in its own way. The conditions dialog's month-end check repeats that code again. One shared way to get the period, and a month's first and last day, is wanted, so the null handling and cleanup stay the same everywhere.

LastDayOfMonth in the conditions dialog asks core::DataSetList for the data sets, calls GetLgrPeriod, wraps the result in a unique_ptr and then calls GetPeriodByAMonth. It returns 0 when any step fails. The journal-check file has a private DaysOfMonth that does the same work. ReadSavedTaxInfo does it with a manual delete, and SumCorporateAssets and SumIndividualAssets in ClAddTax repeat the unique_ptr form. I will move this into a shared header, data_set_period.h, with a SelectedPeriod that returns a unique_ptr<ClLgrPeriod>, or null on any failure, and a public DaysOfMonth built on it. A single function that only returns the last day would not serve the callers that need the whole period or a month kind.

LastDayOfMonth then becomes a call to DaysOfMonth, and the memory, lgr_period and core_objects includes go away here. Every caller must still return its old failure value (0 or false) when the data set list is missing, GetLgrPeriod fails, or the period comes back null. A test should cover each of those three cases and a normal month, and check that the last day matches what GetPeriodByAMonth gave before.